The test harness that runs the simulator as a child process cannot keep up with tests that make the simulator log heavily, such as a host that sends a long burst of requests and then reads the replies slowly. Today the harness reads the simulator's output only now and then, and it parses and keeps every line. In a flood the simulator's output queue fills and it drops log lines, and reading a long buffer is slow. Tests need the log read steadily until a condition holds, a way to detect dropped lines, and a way to ignore floods of unneeded event kinds.

Right now readLines appends whatever the process has written to buffer. For each newline it takes the line with left() and then calls remove(0, end + 1). That moves the whole rest of the buffer once per line, so a large burst costs quadratic time. Every line is also kept: lines starting with '{' are parsed as JSON and stored in events, and the others are kept as answers. A test only pulls output when it calls in, for example from inside a QTRY loop. During a throttling test the simulator emits many events, and if nobody reads them its output queue overflows and lines are lost. The test can then miss the events it checks.

I'll walk the buffer with an offset, taking each line with mid(from, …), and trim it once at the end. A qScopeGuard does the trim, so it still happens on every exit from the loop, early returns included. I'll add pumpUntil, which reads, checks a predicate, and otherwise processes events and waits briefly with waitForReadyRead, until a QDeadlineTimer expires. This keeps the pipe drained while the test's own socket work goes on. I could just raise the simulator's queue, but that only hides the problem, so the reader has to keep pace. For floods I'll add skip(kinds), which stores byte patterns of the form "event":"kind" and drops matching lines before any JSON parsing. That saves both the parse cost and the memory. The matching is a plain substring check, which is probably fine for the simulator's compact JSON. The check has to run before the '{' branch.

linesDropped scans answers for "log lines dropped". That lets a test assert that nothing was lost, rather than pass on a partial log. The new server tests for slow readers and throttling should use pumpUntil with a timeout, skip the noisy kinds, and check that no lines were dropped.